The command-line tool that creates a new club folder only notices that the target folder already holds a club database, or that a file sits at that path, after the user has answered all its questions. It should refuse such a folder at once, before asking anything.

Right now main() checks the arguments, returning kBadInput on a bad call. Then it goes straight to building a ClubFolderCreator::Request from folders.front() and the demo option. Any problem with the folder itself probably only shows up inside the creation step. By then the prompts have already run, so the user types answers only to be refused.

I want a cheap check on folders.front() that runs before the request is built. It reuses the creator's own Outcome values and refusal text, so the messages and exit codes stay the same as in the full path. FolderHoldsDatabase maps to kRefused, InvalidRequest to kBadInput and Failed to kFailed. Created means the folder is acceptable and we carry on. I switch over every enumerator with no default, so the compiler flags any new outcome. checkFolder still has to be added to ClubFolderCreator, and it must not create anything. A test should pin down that an occupied folder, or a file at the path, exits with the right code before any prompt appears.